Adding a large folder tree to the wallpaper buffer feels stuck. The command reads the whole tree first and only then starts registering files. On a tree with many thousands of pictures, nothing happens for a long time: no progress and no registration. Reading and registering could overlap instead. The wanted behaviour is that files from the first folders are registered while later folders are still being read, and that the progress line on a terminal appears as soon as work starts. The set of files added, their order and the final "added" count must stay the same.

Right now BufferAdd walks its path arguments and fills one `files` vector. A folder goes through `ListFilesRecursive` or `ListFiles`, and a matching single file is appended. Only after every argument is read does it build `Progress(files.size())` and call `AddStocks` or `AddFilesEx` once. `ListFilesRecursive` itself first reads every folder into a list of listings and collects the file names only at the end. So on a deep tree all the disk reading comes first and all the registration after, and the user sees no output until the listing is done. `Progress` also needs the total up front: it shows only if there are at least 2000 files and stderr is a terminal, and it prints "seen/total".

I want the listing handed over folder by folder. The walk in the extension code already reads each folder once in depth-first pre-order. It can collect that folder's files right after reading it and pass them to a callback before going deeper, and `ListFilesRecursive` becomes a thin wrapper that appends every batch. The order matches the current one, since the own files come first and then the sub-folders in walk order. Calling that callback inline from BufferAdd would interleave the work but still serialise it. So I run the walk on a background thread, behind a small scanner object that BufferAdd pulls batches from with `Next`. The next folders are then read while the current batch is registered. I'd rather do this than parallelise registration itself, because registering touches the buffer and that should stay on one thread.

BufferAdd then registers each batch as it arrives, through one `add` lambda that picks stock or regular registration. It does the same for a single file argument, so argument order is kept. `before` and `fromStock` must be computed before the loop now. Listing never changed the buffer, so moving them earlier leaves the final "added" figure as it was. Registration runs in many small calls, so the `position` argument of the progress event restarts with each batch. I count callbacks myself in `seen` and increment `registered` when `index >= 0`.

`Progress` can no longer know a total. I drop the total and the 2000-file threshold and print whenever `seen` crosses into a new thousand, on a terminal only, without the "/total". A final call after the loop, marked as the last, prints the exact closing numbers, but only if a line was already shown. That keeps a small add silent. The destructor's newline also depends on whether anything was shown, not just on being on a terminal.

There are edge cases in the scanner. The walk hands over an empty list for a folder without matching files, and the scanner should probably skip those rather than return empty batches. Passing an empty vector to registration should be harmless anyway, but that still needs a check. The scanner has to stop cleanly when it is dropped early, whether `Stop` was called or not. The callback returning false ends the walk, and the destructor must wake and join the thread without hanging, even if the consumer never pulled a batch. A non-recursive scan yields the one folder and then ends.

The tests should pin several things down. A tree of several folders, each with a sub-folder holding a few matching files, scanned through the scanner must give exactly the same sequence as `ListFilesRecursive`, arriving one folder's files per batch. A flat scan of one folder must return one batch and then false. Creating and dropping scanners repeatedly, with and without `Stop`, must not hang, which guards the thread shutdown path.